Several GUI test files each carry their own copy of the code that opens an example definition file from the examples directory and parses it. Some copies are local helpers and some are written inline. The copies are meant to behave identically, but nothing keeps them so, and every new test adds another. One shared way for tests to load an example's text or its parsed definition is wanted.

This header declares an inline ReadExample that slurps a file from LUMO_EXAMPLES_DIR into a string. Its DialogFixture also opens an ifstream on the same directory and passes it straight to ParseDefinitionFile. Four other test files each define a file-local Definition helper that builds the identical path and parses it. One test rebuilds the file's text by hand with istreambuf_iterator. Every one opens in binary mode and joins the directory and name with a slash.

Rather than promote this header's ReadExample and make every test include a dialog fixture header, I'll put a small support header beside temp_dir.h. It holds ReadExample for raw text and ExampleDefinition for the parsed result. Callers that use ReadExample unqualified inside lumo::test need it to stay in that namespace. The shared ExampleDefinition must keep the binary open mode, because line endings may matter to the parser. Each caller switches over and includes the new header. Any includes of <fstream> or <sstream> that are left unused should get a look. No new test is needed: the existing tests that initialise windows from TG5.txt and Jovix.txt already exercise both helpers.